Case-insensitive name handling is inconsistent. Path matching and the duplicate search fold case through the C library, so their result depends on the current locale. The file-list name sort and the directory listing fold only ASCII A–Z. A name can therefore sort, look up, wildcard-match and group as a duplicate by different rules, especially when it contains bytes above 0x7F. I want one locale-independent, ASCII-only case rule that compares bytes as unsigned, shared by all of these places, so ordering, matching and duplicate detection always agree on which names count as equal.

Today the path text module has a private `fold` built on `std::tolower`, and `equalsIgnoringCase` and `wildcardMatch` use it. The duplicate search has its own `tolower` fold plus `compareFolded`, and it folds keys with `std::transform`. The file-list sort has `foldByte` and `compareNames`, which are ASCII-only. The directory listing has `folded`, `foldChar`, `foldedLess` and `foldedStartsWith`, also ASCII-only. So two rules are in play. Under a non-C locale, `tolower` can map high bytes that the ASCII versions leave alone. The directory listing is the sharpest case, because it sorts with one comparator and then relies on `lower_bound` plus a prefix check. Every such piece has to fold the same way, or the search misses names.

I'll make the ASCII rule the single one and put it in the path text module. That means a `foldCase` for one byte, `foldedText` for a whole string, and a three-way `compareIgnoringCase` that compares folded bytes as unsigned and breaks ties by length, with the shorter text first. `equalsIgnoringCase` becomes a size check plus a zero compare, and `startsWithIgnoringCase` compares the leading slice. The alternative is to keep `tolower` everywhere, but then sort order would depend on the locale, which is wrong for stable listings. `wildcardMatch` switches to `foldCase` as well. `equalsIgnoringCase` calls `compareIgnoringCase` before that function is defined, so the header has to declare all of these; it probably needs the new declarations added. Then the search, sort and listing code drop their local helpers and call the shared ones. The search's eight-byte key prefix and the sort's sixteen-byte name prefix have to fold with the same `foldCase` so they stay consistent with the full compare.

Tests should check that bytes at or above 0x80 are not folded and that they order after 'z' as unsigned values. They should check that "abc" orders before "ABCD", that unequal lengths are never equal, and that a prefix longer than the text is not a match. Finally, a mixed-case wildcard like "*.ZIP" should still match "file.zip".